The record-loading helper that turns a stored zero into one is named as if it clamped values to at least one, but negative values pass through unchanged. Give it a name that says it only replaces zero, without changing how any record loads.

Today `atLeastOne` returns 1 for 0, 1 for 1, 2 for 2, and -5 for -5. The test comment says it is an unsigned test, so negative values pass. The name promises a clamp that the code does not perform, and anyone reading the effect loaders could wrongly assume negatives become one. Those loaders include plasma roughness, rank radius, radius and strength pairs, edge-detection gain, emboss, spread, pixelize cells and glass tiles.

I could make the function clamp negatives instead. But that would change what existing records load into, and the test deliberately pins -5 passing through. The honest fix is to rename it to `zeroToOne` and leave the behaviour alone. Every call site in the effect `load` functions has to switch to the new name, so I still need to grep for any other callers. The `LoadRules` test keeps all four cases under the new name, especially the -5 case, so the documented pass-through stays fixed.